Edits to the tile set cannot be taken back: a stray pixel stroke, a tile added or removed by mistake, or a changed map cell stays unless the user repairs it by hand or reloads the file. The editor needs working Undo and Redo in the Edit menu that step back and forward through these edits one user action at a time, and redraw what changed. To make that possible, the tile set and the tile maps must reliably make every change they undergo known, including bulk replacements such as loading a file, so nothing slips past the history.

Today every mutator on TilesClass changes Tiles_ without telling anyone. The Count setter resizes with BlankTile, the Tile setter assigns over a slot, Clear empties the vector, Decompress swaps in a freshly built set, SetPixel writes one char, AddTile appends a copy of the first tile, and RemoveTile erases. Nothing outside the class can learn what changed or what the old value was, and an edit history needs exactly that.

I could snapshot the whole set before each user action, since the class is already copyable. That gets heavy, though: a set can hold up to 32767 tiles of 256 bytes each, and every stroke would copy all of them. I could also have the app layer record old values before each call. But the Count setter, the Tile setter and the tool paths are easy to miss, and one missed path would corrupt undo silently. So the model itself reports to a single observer after each change, passing the index and the old and new contents. Small steps come cheap that way, and no path can skip reporting.

Only real changes should reach the observer. The Tile setter returns early when the new string equals the old one. SetPixel reads the old colour as unsigned and returns if it equals Color. Clear reports only when the set was not already empty. The Count setter has to break down into single events. When shrinking, it pops from the back and reports removal at size + 1 after each pop, highest number first, so undo can put the tiles back in order. When growing, it pushes blank tiles and reports each one's new number. RemoveTile moves the content out before erasing so the observer gets the removed pixels. Decompress, Clear and assignment replace everything, so they report a reset. The history will probably discard its steps then.

Undoing a removal means putting a tile back at its old position, and AddTile can only append. So I need insertion at any index from 1 to Count + 1. Any other index does nothing, and the 16-bit count check throws before anything changes. AddTile then becomes an insertion at the end. It computes the index through ToInt16 first, so a full set still throws before the observer hears anything.

Copies need care. A defaulted copy would carry the observer pointer, and two sets would then feed one history. The copy constructor copies tiles only. Assignment keeps its own observer and reports a reset, because its whole content has been replaced. The header needs the observer accessors, the pointer member and the insert declaration. TileMapClass needs the same treatment for cell changes and resets, and the Edit menu handlers must undo, redo and redraw by the kind of step. The observer pointer is not owned, so its lifetime relative to the sets still needs a look.

Tests should pin insertion at positions 1, 2 and 3 of a two-tile set, and show that 0 and 4 leave the set untouched. They should also cover the events themselves: correct indices and old values, no event for a no-op write, removals reported from highest first when Count shrinks, silence from a copy, and a reset on assignment.